pakbsp's per-form test assumes the entities lump is always lump 0 and every directory entry is a plain offset/length pair. That no longer covers every map form the tool should read: Source maps keep their entities elsewhere, have wider directory entries, and carry a game lump that stores offsets from the start of the file. The test needs to hold for every form in the fixture table, wherever the entities lump sits. For Source forms it should pin down that a longer entities text is refused with a clear message and no output file is left behind.

Today the every-command-on-every-form test hardcodes lump 0 as the entities lump. It reads `l/entry00.lmp`, checks `LumpBytes(form, …, 0)` for the new text, and loops over lumps from 1 upward when comparing the rest. For `lumps` it matches a line "Size of the BSP directory:" whose size is picked from a ternary over 15, 17 or any other lump count. For the last lump it builds a file name with `std::to_string(form.lumps - 1)`. With the fixture `Form` now carrying an `entities` index, an `Entry` layout and trailing `after` bytes, all of these assumptions break for Source forms. The directory size is no longer eight bytes per lump. The entities are not at index 0. The last lump can be the entities lump itself.

So I take `e = form.entities` once and use it wherever the test meant "the entities lump". For the `lumps` output I stop guessing the directory size and look for the entities row instead, formatted as index, hex offset, size and `(entryNN)`. The offset comes from `pakfix::Directory(form, map)[e]` and the size is `kText.size() + 1`. That is a row the listing must print for every form, and it exercises the entities index directly. The directory-size ternary would need a new arm for every entry layout, so I drop it. `form.name` is a `std::string` now, so the old `std::string(...)` wrap can go.

For unlump I build names with `%02u`. The old `std::to_string` gives "entry9" rather than "entry09" for small indices, and that form is also how the tool names the entities file. For the last-lump check, if the last index equals `e` I fall back to the one before it, because that lump holds the entities text and not `Lump(i)`.

The growing case is where behaviour differs. Source's game lump (lump 35) holds absolute file offsets, so moving lumps behind a longer entities text would quietly corrupt it. pakbsp refuses in that case. For any form whose `entry` is not `Plain`, I expect status 1 and the exact message "pakbsp: m.bsp: lump 35 holds offsets from the start of the file and would move: only a text no longer than the old one can be put in". I also expect that `long.bsp` does not exist, so that a refusal leaves no half-written file behind. The original map must stay byte-identical in both branches, so that check moves above the branch. For plain forms the old checks stay: the entities read back from `e`, every other lump's bytes kept, and their offsets 4-byte aligned. The loops now run from 0 and skip `e`. I keep the branch on `Entry` rather than on the form's name so that both Source entry layouts are covered.

The shrinking case is allowed for every form, since the layout is kept in place. I only retarget it to `e` and change the loop the same way, still comparing each offset and each lump's bytes against the original.

The real-data test and the header tests probably need the same treatment: entities by `form->entities`, the refusal expected for the longer text on Source maps, and a `source` directory scanned. I also need to make sure the fixture's `Map` puts the entities in the middle for these forms as described, so that the test still has lumps both before and behind them.